When a keyboard player presses Enter, Return or Space on a map cell, a screen reader only hears the cell's text again, and often hears nothing at all because the text has not changed. The player cannot tell whether the press picked a country, whether that country already belongs to another player, or whether the cell is water. Each press should say what it did, before the cell's text, even when nothing else changed.

Right now `Zellenmarker::taste` calls `klicken`, which returns void, and then calls `beschreiben()`. `beschreiben()` sends the cell's text to `Bildflaeche::stelleSetzen`, and that returns early when the place and the text are the same as before. So a press that changes nothing in the label stays silent. The marker cannot know what the click did, because the click is passed in from outside. So I make the callback return a `QString` that tells what happened, with empty meaning nothing worth saying. `beschreiben` takes that answer, puts it before the cell's text separated by "\r\n", and passes a flag to `stelleSetzen` so the text is told again even when place and text match.

I keep the answer optional, so moving the marker still says just the cell's text. An auto-repeated key sends no click and no answer. Both users of the marker need new lambdas. The political map says "Gewählt" on land. The setup map uses new helpers: one gives the pick or the player who already holds the country, and another adds "Wasser", because the label shows nothing for water. Tests should pin the prefixed description and the water word.